After a restart, a download job has no way of knowing whether a file it had finished writing is still the file it wrote. A power cut, or a change made on disk while the program was closed, goes unnoticed, so the job's set-repair and join steps can run on bad files. A job that stopped as possibly incomplete also comes back without its reason. Restored jobs should detect written files that changed and fetch them again where that is still possible. Jobs stopped as possibly incomplete should come back with their reason.

The save-state snapshot keeps, for each job, a disk-not-ready flag and a `diskReason` that is filled only for a stop for the disk. For each part it keeps the missing and failed-CRC article counts and a `failureReason`, and that reason is stored only for unwritten parts. Nothing in the snapshot records what a written part's file should look like. `goesOnFromItsSet` is a free function local to the restore code, so the save side cannot ask which restored statuses will run their set's steps again.

I am generalising `diskReason` into `stopReason`, which is also filled when the status is PausedPossiblyIncomplete. For written parts, `failureReason` now carries what is no longer as written. I am adding an `md5` per part, so that a restart can compare the file against its digest. Per the added comment in `partValues`, the digest follows the write, so a save can come before it exists. Storing such a part as written would leave no way to check it. Where the download is still ahead, the save stores the part as still being written: WaitingForDiskWrite, with its counts and reason cleared, so it is fetched again from its first article. Deciding whether the download is ahead needs `goesOnFromItsSet` for Error restore points, so I am moving it into SaveStateSnapshot as a public static and leaving its cases unchanged. Past that point (joined, finishing, a failed move, a user stop), refetching makes no sense, and the part stays as it is.

On the restore side, jobs that go on to repair or join, and queued jobs with nothing left to fetch, should have their written files checked first. AllFilesWritten jobs are left to the check that step already runs. The tests should pin down three cases: a file damaged on disk is caught and goes to repair, a missing digest at save time leads to a refetch, and a PausedPossiblyIncomplete job keeps its reason.